Several test and header files have lines that break the project's formatting rules. Some are over the column limit, comment columns are misaligned, and includes are out of order. Reformat them to match the project's clang-format style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In this tips test's data function, the "UTF-8" and "UTF-8 byte-order mark" rows sit on one long line each. Each line joins two adjacent string literals, which the compiler concatenates into one QByteArray. The "Windows-1252" row just above already breaks its literal into two pieces, each on its own line, with the expected QStringList on a third line. I match that layout: each literal piece on its own line, and the `<<` operators aligned under the first `<<`. Adjacent literals still concatenate, so the escaped byte sequences must stay split exactly where they are. That split also keeps a hex escape like \xB0 from swallowing the following "F" as another hex digit.

The other files get the same kind of treatment. Long expressions wrap, trailing comments realign, and QTextEdit moves after QTest in the includes. There is one real rewrite: the long argument list in the command-line test becomes a QStringLiteral split on spaces. That only holds if no argument contains a space, so I check each one. The existing tests are the guarantee here. Every row should pass unchanged, because the test data itself does not change.